The JPEG frame-path tests depend on a shared test-picture helper whose decoder capability check makes the drawing tests skip. Those are the checks that a good picture reaches its channel's window, that the buffer grows with padded rows, and that a picture of the wrong size is not drawn. When they skip, the most important behaviour goes unchecked. I want these tests to always run, using JPEGs made the same way the simulated device makes them. I also want the fixture and cases trimmed so that each broken-picture case really proves the buffer is released.

Today the fixture builds its packets with EncodeSolidJpeg and JpegSpec from tests/media/test_pictures.h. Three tests begin with a DecoderReadsWholeImages guard that calls GTEST_SKIP: the good-picture test, the buffer-growth test and the other-size test. Each test that needs a renderer first calls OpenChannelZero. The fixture has two Show overloads, a Decode wrapper and a Buffer helper. CentrePixel returns the raw centre pixel, and the "nothing drawn" checks compare it to 0. In BrokenPicturesAreDroppedAndReleaseTheBuffer, the 64-byte buffer is allocated only once, before the loop. After the first broken picture frees it, every later case starts with a null pointer, so the release check passes trivially from then on.

The skips are the main problem. They hinge on whatever that helper's pictures can be decoded to. The simulated device already links libjpeg and produces real baseline JFIF pictures in encodeChannelPicture. I'll split out the generic part of that function as an encoder that takes RGB bytes, a width and a height, and declare it in the devsim header. encodeChannelPicture then calls it and keeps its JFIF/channel-byte handling. The tests can build pictures exactly as the device does, so the skip guards and the test_pictures include go away, here and in the session test's drawing case.

I'll write the solid-colour builder in this file rather than keep it in a shared helper, since only these tests need it. It fills the RGB buffer with one colour and sets kPictureChannelByte to the spec's channelByte. For a non-zero commentBytes, it inserts a COM segment (FF FE, big-endian length including its two length bytes) right after the JFIF APP0, whose end is found from the APP0 length at bytes 4 and 5. I also considered reusing encodeChannelPicture. It only draws fixed-size channel pictures, though, and these cases need 10×4, 4097-wide and 704×576 pictures.

For the fixture, channel 0 opens in the constructor, as the session opens it. That removes OpenChannelZero from every test. A single Show with a default length, clamped to the packet size, replaces the overload pair. Pixel checks become a distance to an expected colour. A check for "not drawn" becomes more than 100 away from 0x3070C0, and a check for "drawn" becomes within 12. An empty readback counts as maximally distant. This is steadier than comparing to zero. The centre index keeps the offset of half the 352-pixel width.

Edge cases to keep covered: a null packet; a packet of 10 bytes, where byte 10 lies outside; channel byte 3 and 0x23, which is still channel 3 and has no renderer; bytes that are not a JPEG; a cut at 11 bytes and one inside the tables at 300; a 2000-byte comment that stops the parameter read early; and a 4097-wide picture beyond the size limit. For each broken picture I now reallocate the 64-byte buffer before the case and expect a drop with bytes_ back to null. Then, after the drops, come the checks that used to live in their own skipped tests. A decodable 704×576 picture is dropped and the screen stays unchanged. The next good picture, carrying a 1000-byte comment that fits, is shown.

The buffer-growth test keeps its three cases. The first is 10×4, padded to 32 bytes a row. The second is 352×288, which reaches 1056×288. The third is 16×16, which reuses that capacity. The test also checks blue-first pixel order. It just calls DecodeJpegPicture directly. In the session test, RequestLog gets the same tidying: one Masks(from) instead of Masks and MasksFrom, and a public path.